The log-capture test helper lives in the zuvi test suite under the zuvitest namespace, so other components' tests cannot use it without borrowing from zuvi. It should become a shared test utility under a common namespace that any component's tests can include and use the same way.

Right now this config test includes "logcapture.h" by bare name and builds zuvitest::LogCapture to capture trace output on the "ZUVI.Core.Config" logger during store and load. The helper is generic: it takes a logger name and a log4cxx level and has nothing zuvi-specific in it. Yet its location and namespace tie it to the zuvi tests, which is why nothing else can reuse it cleanly. I'm moving it into a shared testing directory, included as "testing/logcapture.h", and into the kobtest namespace.

In this file that means changing the include path and qualifying the capture as kobtest::LogCapture. The object-store test has code inside namespace zuvitest that uses LogCapture unqualified. There I'm adding a using declaration instead of rewriting every use. The include path has to resolve through the build's include directories, which I still need to check. Every other user of the old header probably needs the same edit. The existing tests, including StoreAndLoadTraceOnTheConfigLogger, should keep asserting the same captured trace without any change in behaviour.